A new `fit` command is coming that reads a measurement file and fits a channel's bands so the measurement meets a target. The size check only knows language, channel-name, settings, effect and filter-list files. A measurement file needs its own kind and byte limit, and its too-large reason should be recognised like the others.

Right now FileKind has five members, and MaxFileBytes gives each one a ceiling. Every ceiling is 16 MiB, and each carries a comment about how big a real file of that kind is. The fit command is going to load measurement exports, so I need a Measurement kind. An export of 65536 points with phase comes to about 3 MiB, so 16 MiB leaves plenty of room and still rejects something that clearly isn't a measurement. I'm adding a separate kind instead of reusing FilterList because the comment and the size reasoning are different, and the limit might need to change on its own later.

The switch has no default, so the compiler should flag any kind that isn't handled. The loop in FileReasonIn that maps a too-large reason back to a kind only lists four kinds right now. FilterList is missing from it, so I'm adding FilterList and Measurement there. A test should check that MaxFileBytes(FileKind::Measurement) returns 16 MiB, and that a too-large reason for a measurement file comes back translated.